In the print selection window, the toolbar's preview and print buttons show Alt mnemonics in their labels, "(&R)" and "(&P)", but pressing Alt+R or Alt+P does nothing. Keyboard users expect those keys to work. Also, in the list of reports, columns are sized only to their headers, so longer report names get cut off. Every name should be fully readable.

PrnForm adds the preview and print entries to a toolbar as actions whose labels carry mnemonics, "ﾌﾟﾚﾋﾞｭｰ(&R)" and "印  刷 (&P)". Tool buttons do not register a mnemonic from the action text, so the underlined letter is cosmetic and the key does nothing. The direct fix is to give each action an explicit shortcut, Alt+R and Alt+P, matching the letters already in the labels. I keep the labels unchanged. The blank-position button in LabelForm has the same problem and needs the same treatment with Alt+B. I need to confirm that no other action in these windows already uses Alt+R, Alt+P or Alt+B. A clash would make the shortcut ambiguous.

In fill(), each of the three columns is sized with header()->sectionSizeHint, which measures only the header. Long report names are then truncated. Calling resizeColumnToContents sizes each column to the wider of its header and its items, so it covers both. A test should check that Alt+R and Alt+P trigger their actions when the buttons are enabled. It should also check that, after fill(), each column is at least as wide as its longest entry.